Reading a value or listing sections from a profile (INI-style) file should not cost more than it has to. A lookup should go through the file once, hold only a bounded amount of it at a time, and stop as soon as its answer is known. Very long lines, including ones that span several read blocks, must not break parsing of the lines that follow. Registry-style lookups also need to walk section names in file order, repeats included, and stop at the first match, so that a registry with many keys stays linear. Tests should pin all of this down.

Today each line is parsed by `analizar`, which copies the raw bytes into a `Linea` with owned `std::string` fields for name and value. `seccionesPerfil` hands back a whole vector of deduplicated names. The registry code in `seccionDe` and `abrirSubclave` loops over that vector, so every lookup reads and builds the full list before it compares anything. I want the parsing logic itself to work on a `std::string_view` of a line, with `analizar` kept as a thin wrapper for the writing path. A line walker then reads the file in fixed 64 KiB blocks, hands each line to a callback, and stops when the callback answers false.

I prefer a callback over a lazy iterator or a bigger cache. The header promises that nothing is cached, and a callback fits the existing short-circuit loops in the registry code. On top of it I add a section walker that reports repeats, and `seccionesPerfil` does its own deduplication. The registry callers switch to the walker and stop at the first match.

The tricky inputs are at block and line limits. I need to cover a comment line several blocks long, and a junk key line longer than a block. I also need a CR LF pair and a key line that fall across a block boundary, and a final line with no line feed right after a boundary. A value longer than 64 KiB should keep its first 64 KiB of line, which means kBloque - 2 bytes once "k=" is counted. A line whose '=' only appears after the cut is not a key, so the next `k=2` must still win. Each case gets its own temporary file, and the failure message prints the content size.

For sections, the test should keep the existing order and dedup expectation. It adds two names that differ only in case, both in ASCII letters and in bytes above ASCII (\xC1 and \xE1), and expects them to collapse to the first spelling. Separately, it walks every section name in order, including the repeated `UNO`. It stops after four names, which shows that the callback's false return ends the walk before `Cuatro`'s successors are reached.